The recommender returns coaching remarks as finished Ukrainian HTML strings with a bold lead. The analysis layer therefore owns wording and markup, and tests have to compare prose. The recommender should return which remarks apply, and the report should word them. This keeps presentation in one place.

Right now RecommenderSystem::generateRecommendations returns a QStringList. When the grade is a data error it returns only the text from dataErrorRemark(). Otherwise each rule that holds appends rule.text.toString(). If no rule holds, generalRemark(inputs.grade) supplies one fallback. So text and HTML come out of the analysis code, and the report just pastes them in. The tests look rules up by id to get their text, and a separate ruleLeads test checks the bold leads. I want each rule to carry a Recommendation value, exposed as rule.remark. The function then returns a QList<Recommendation>, and the data-error path returns Recommendation::DataError. generalRemark has to return a Recommendation as well. The file no longer needs Qt string literals.

Rule order and the behaviour of the single fallback stay the same. The caller that builds the HTML and the ReportDocument::buildHtml signature both have to take the list. The report then needs to turn each value into the wording it shows, which probably includes the lead checks that ruleLeads used to cover. The tests should pin down three things. The firing rules must map to the expected values in order. When no rule fires, the fallback must not be any rule's value. A data-error grade must yield exactly DataError.